When another program holds one of the databases locked, the start waits out the engine's full wait with nothing on screen. It then refuses, and it cannot be shown to go on once the lock is released. The test for this takes ten seconds.

When the disk fills only as the menu writes, nobody checks what the refusal says, only how it ends.

Wanted:
- During the wait, the start shows the waiting window that saves already show, naming the file and its folder, and the window goes away afterwards.
- If the lock is released in time, the start goes on.
- If not, it names the file and the wait, and changes nothing.
- The full-disk refusal during the menu's write says, in exact words, what failed and which database.

The lock test takes the lock itself. It opens CONTINUIDAD.MDB through jet::DBEngine(), runs BEGIN EXCLUSIVE, and expects the refusal to say the file was not released "en 10 segundos". That means it sits through the engine's default wait, it only covers the refusal, and the "other program" is really this process's own engine. Nothing checks what the user sees during those seconds. The save tests already expect a window reading "Esperando a que otro programa libere …" with the folder under it, and they expect the window gone afterwards. The start should behave the same way and be held to it.

I am rewriting the test as a table of two cases. In the first, the lock is released at 700 ms within a 5000 ms wait, and the refusal text must be empty. In the second, the lock is held past an 800 ms wait, and the refusal must read "no la ha liberado en 0,8 segundos", with the decimal comma. The lock comes from OtherProgram running BEGIN EXCLUSIVE in its own process, which is closer to the real situation than a lock taken by the test's own engine.

The wait is shortened with ShortLockWait, which restores the engine's wait on scope exit. Today that guard lives privately in the file-level engine tests. It probably belongs next to OtherProgram in the shared support header, so this test and the save tests can use it instead of saving and restoring LockWait by hand.

To see the window, a single-shot timer at 500 ms reads the text of the visible waiting window. That works only because the wait keeps the event loop turning, which the save test already relies on for painting. A second timer sends ROLLBACK in the release case. The test helper that reads the window text must ignore hidden windows. Otherwise a window left hidden after the wait would still be found, and the later check that it returns an empty string would fail to catch it.

The test also checks these things:
- The folder contents match the "before" snapshot in both cases. Nothing is created or rewritten, either when the start goes on or when it refuses.
- ROLLBACK is run again after the start, so the held case frees the file before the next iteration. In the release case that second ROLLBACK probably just fails harmlessly in the other process, and its result is ignored on purpose.

The engine's wording changes with this work. Causes become lower-case clauses after the file, such as "el disco está lleno" and "otro programa la tiene bloqueada y no la ha liberado en N segundos". The write path passes the statement into BEGIN IMMEDIATE, so the write that waited is named. The save and file tests are adjusted to that wording.

For the full-disk case where the disk fills only as the menu writes, I can now pin the whole text instead of only its ending. It should read "No se puede usar la base de datos: el disco está lleno." followed by "Base de datos: %1/Dorna.MDB", wrapped by RefusalText like the other cases. That lets the three cases share a single exact comparison. The comment on the field now says the lines there are the engine's words for what failed.